The per-row path that applies NOEDIT crosswalk rows costs too much. Each indexed row goes through several small helper calls: it dispatches on the mode, looks up or refreshes the row's cached plan, then applies either the planned row or the plain no-edit row. The compiler does not reliably fold these calls into the caller. In the steady state the plan is already current, so the check is trivial, yet the call overhead and the rarely used plan-replacement code still sit on every row. The per-row cost should drop, and behaviour must stay exactly as it is.

ApplyIndexedRow is called once per row that the run's index finds. In NoEdit mode it sets currentFilterRow and then calls PlanOf. PlanOf resizes caches.plans to the crosswalk size when needed, takes the shared_ptr slot for the row, and checks it against crosswalk.RowGeneration(row). When the slot is empty or stale, it runs a fairly long block. If the old plan had a shape and the collected values are in slots with some filled, that block either retires the plan into caches.retiredPlans or, once kRetiredPlans (16) is reached, calls state.target.TempValues() and clears the list. It then bumps plansReplaced, clears tempRowShapes, and reads a fresh plan through ReadRowPlan. PlanOf returns null for general rows and the raw plan pointer otherwise. ApplyPlannedRow and ApplyNoEditRow do the actual work.

The cost comes from the shape of the code. Every one of these helpers is an ordinary out-of-line function, so each row pays several calls. PlanOf in particular carries the whole replacement block inline, and that block is large enough that the compiler probably won't inline PlanOf into its caller. The common case is one compare and a pointer test, and it ends up wrapped in a full function call.

I plan to separate the hot part from the cold part. PlanOf keeps only the resize guard, the generation check and the return. The replacement block moves into its own function marked gnu::noinline, declared ahead of PlanOf, which takes state and row and writes the new plan into caches.plans[row]. With that split, PlanOf, ApplyPlannedRow, ApplyIndexedRow and ApplyNoEditRow can all be marked gnu::always_inline inline, so the row loop becomes one straight body and the cold path costs a single call only when a plan is really replaced. I could just add always_inline and leave the block inside PlanOf, but that would copy the retirement logic into every call site and bloat the hot loop. Leaving everything as it is and hoping for LTO is not something I can rely on.

I need to get the aliasing right. PlanOf now holds a const reference to caches.plans[row]. The new function re-fetches that same slot by reference and assigns to it. The resize has already happened before the call, and nothing between the reference and the return resizes the vector, so the reference PlanOf reads after the call still points at the updated shared_ptr. ReadRowPlan runs inside the cold function. If it could ever resize caches.plans, the outer reference would dangle. That risk existed before too, since the old code held a non-const reference across the same call, but I still want to check it. I also have to check that retiredPlans.push_back(plan) copies the old plan before the assignment, so that ordering stays the same.

The attributes are GNU-specific. I should confirm the project builds only with GCC or Clang, or that some macro already wraps these attributes. If one exists I should use it rather than the raw spelling. always_inline on a function with a recursive or indirect use would fail to compile, so the build itself will tell me.

Tests should pin down that results do not change. That means NoEdit runs where row generations change mid-run, with both shaped and general plans. It also means runs that cross the limit of 16 retired plans while slots are filled, so that TempValues and the clearing of retiredPlans still happen. plansReplaced should count the same as before. A benchmark over a large NoEdit crosswalk should show the per-row time going down.